A cross-tab placed inside a master data band that iterates the same data set as the cross-tab disturbs that band. Building the cross-tab walks the shared data set, and the band afterwards does not carry on from its own record, so records go missing or repeat. Each of the six score records should print exactly once, with its own cross-tab.

When the band renders a row, the cross-tab reads the whole "Оценки" data set to gather its cells. It probably moves the same cursor the master band uses, and nothing puts it back. After the first cross-tab the band would find the set at its end, or past the current row, so it ends early or skips records. The fix I want is for the cross-tab to remember the data set's current record before it walks the data and to restore that position afterwards. That way the band's own First/Next loop is left alone. The other option is to give the cross-tab a separate cursor or a copy of the data. That means changing the data set interface, which is more than this needs. Edge cases are a cross-tab over an empty set and one on the last record. In both, the restored position must still let the band see Eof at the right moment.

The test puts the cross-tab into a TfrxMasterData bound to "Оценки", together with a memo showing [Line#] and the subject. The output can span several pages, so I collect the text from every page. The test checks that "Запись" appears six times, that records 1, 3 and 6 carry the right subjects, and that the cross-tab title "Баллы по предметам" appears six times.